Several console tests record things through hand-rolled hooks and loops. The timing test installs a messageHook lambda to capture when messages appear, and the answer tests walk the status panel's labels one by one. The tests should state what they expect directly, as whole-value comparisons, so they are shorter and failures are easier to read.

Right now the timing-pages test sets services_.messageHook to push services_.nowMs() into a local shownAt vector on every message. It then checks that three messages arrive, with 400 ms between the first two. That is test machinery written inline just to learn when something was shown. The fake services probably already keep each message along with its time, or can cheaply do so, so reading services_.messages() and comparing atMs values asks the same question with no hook. Installing a hook in the test could also clash with any hook the fixture itself relies on. That part still needs a look.

In the same spirit, the fixture's statusFields() returns label pointers, and callers loop over them to compare texts. Returning a QStringList from statusTexts() lets each assertion compare the whole panel at once. The empty-panel case becomes a list of 2 + kSettingOptionCount empty strings. The tests should still pin down the count of three messages, the 400 ms gap, and the exact panel contents.